While a machine job measures its tool, commands guarded only by the job code get through, such as path calculation, undo and file open. They can replace path layers the job is still cutting. These commands should wait until the whole job is finished.

OnPathCalculation's job guard returns early only when g_JobCode is nonzero. The runner clears the job code for the tool touch-off and keeps serving the window during it. So a path calculation started then passes the guard and rebuilds layers the runner still walks. Many other handlers have the same guard: file new, open, save, the DXF imports, board flip, layer control, iso delete and undo, stage edit and the offset commands. PathLayersFree has it too. Patching each one to also ask JobRunnerActive would scatter the rule across all of them.

I'll put the check behind one gate, MachineJobRunning(), in machining/job_gate.h. It probably tests both the job code and whether the runner is active. Every guard and the OnUpdateBoardFlip enable state then use it. A test should start an outline with tool measuring on, fire the edit-stage undo while g_JobCode is idle but the runner is active, and check two things: the front path layer record is unchanged, and the full four-move tool path is cut.